Pictures from a UPnP/DLNA media-server camera arrive with no orientation and no shooting settings. The item claims its metadata is loaded as soon as the listing arrives, so portrait shots show sideways and exposure details are blank. We want orientation and shooting data read from the start of each original image, using only a small amount of data. This has to work with cameras that ignore byte ranges and with cameras that send an error page. When the camera won't give that data, the walk should go on without it.

Today the client offers get, which fetches a whole resource of at most maxBytes into memory for thumbnails and previews, and openStream for originals. Neither fits reading metadata. Fetching a full original only to parse its first few tens of kilobytes wastes a lot of transfer. An open stream would also leave the caller to cut it off. So I want a bounded fetch of a file's first maxBytes. It sends "Range: bytes=0-(maxBytes-1)" and also enforces the bound on its own side, because some cameras ignore Range and answer 200 with the whole file.

On each readyRead I check the status first. A 200 or 206 means the body is file bytes. Anything else is treated as refused: I keep only the status, abort, and report VKLErrorReadFailed with the URL and status, so an error page never reaches the EXIF parser. Otherwise I read up to the remaining bound. Once the head is full, I set an enough flag and abort, so the rest of the file is not read. In finished, a stored m_failure takes precedence, then a refusal. If the bound was not reached, the reply's own error decides; a file shorter than the bound ends cleanly with no error. An abort that comes after enough is therefore not reported as an error. I read once more at finish to catch trailing bytes. If a failure is already stored or maxBytes is not positive, the callback fires asynchronously, keeping callbacks always deferred.

The camera item will call this with a length capped by the listed size. The test responder has to honour Range, with 206, Content-Range and 416, and needs a switch to ignore it. Tests should cover three cases: a ranged 206 reply, a server ignoring Range that is cut at exactly maxBytes, and a short file returned whole.